The engine unit tests have been cut back: each category's main finds are now checked by the end-to-end scripts, and how often the progress page gets paths is left to the benchmarks. The shared test support still carries what only those dropped tests needed, including an arrival time on every recorded message, an order-keeping variant of the problem lookup, and helpers that look up shell folders or the registry's own spelling of key names. The support should keep only what the remaining tests use, so nobody writes new unit tests that lean on timing or duplicate the scripts' coverage.

The recording window stores one Event per engine message it sees. Along with the message, parameters, text, category and the engine's IsScanning answer, each Event holds a tick from GetTickCount. That tick only served the test that checked fresh paths arrived about every 100 ms over a long category. That test now asserts that a path comes at the category's start and that every problem is announced in the order stored, and it leaves timing to bench/. A wall-clock field in a unit-test record invites flaky assertions on a busy machine, so I am dropping it. The aggregate initializer in the window procedure then ends after the IsScanning value.

The lookup helpers come next. FoundInOrder returns the matching problem texts as a vector in array order, and Found just turns that into a set. I doubt anything still needs the ordered form; the order check now runs off the recorded messages. So I am folding the loop back into Found, which builds the set directly and still expects every problem to carry the given category and be checked. Keeping a single function means the two can never drift apart. The three-argument Text overload that glued key, value name and value together only built expected strings for the dropped category tests. I am removing it and keeping the overload that formats a CRegistryProblem.

RegistryCase walks the registry to recover each name's stored case. ShellFolder reads a folder such as "Common Programs" or "Fonts" from the Shell Folders key and throws when none is named. Both fed tests that matched exact find texts per category, and that coverage now belongs to fix_all.sh. The startup-rules file already stops importing ShellFolder and Text. I still need to search the rest of the test sources for any remaining caller before deleting either helper, because a leftover use would break the build, not just leave dead code.

TestScanner re-exports CRegScanner's protected scan methods through using-declarations. With the dedicated tests for file associations, fonts, help files and shared DLLs gone, ScanFileAssociations, ScanFontEntries, ScanHelpFiles and ScanSharedDlls have nothing to call them. I am removing those four and keeping AppPaths, ComActiveX, EmptyKeys, FilePaths, ProgramShortcuts, StartupItems and UninstallEntries. One snag: the new rules file comment still promises a fonts rule. If that test calls ScanFontEntries through TestScanner, the declaration has to stay, so I will check which entry point it actually uses before settling the list.

Edge cases are mostly about compiling. Event is built by aggregate initialization in more than one place, so any other brace initializer that passes a tick has to lose it. Any test that still reads e.tick or calls FoundInOrder has to be rewritten or dropped along with it. The headers this support pulls in may also need trimming once ShellFolder's Shell Folders lookup and RegistryCase's enumeration are gone, though other helpers such as UserHiveName probably still need the registry API.

No new test pins this down directly, since it is a cleanup. What matters is that the trimmed suite builds and that the remaining tests behave as before. Found should still return the same set of texts and still flag any problem of the wrong category or left unchecked. The long-category test should still see a path at the category's start and each problem, with its record, in the stored order. The cancel test in the rules file should still find nothing stored after a cancel.